When the spellings file is saved in a legacy encoding such as windows-1251 with no byte-order mark, and the locale encoding is UTF-8, its non-ASCII bytes silently become "\uFFFD". The check warns about this for the settings file only. It should give the same warning for the spellings file, naming that file, so users know to re-save it as UTF-8.

Today check_encodings works out the codec the settings file is read in with config_file_codec and the locale codec. Where that codec is UTF-8 (mib 106), it counts the invalid UTF-8 bytes, guesses a likely Cyrillic encoding, and warns. check_spellings reads the spellings file and reports its entry count, but it never asks whether the bytes survived. A windows-1251 spellings file therefore loses letters without any warning. Copying that block into check_spellings would duplicate the message text, so I'd move the logic into a helper, config_not_utf8, in encoding_guess. It takes a name, the raw bytes and the locale codec, and returns the warning or an empty string. check_encodings then calls it with settingsSection.

In check_spellings I pass the file's display name and raw_input_bytes(settings.spellingsPath), and I add the warning to previewSection before the count. A file with a byte-order mark, or a locale that is not UTF-8, gives no warning. A test should pin the exact warning for a windows-1251 spellings file: the count of bytes read as "\uFFFD" and the "(it looks like windows-1251)" hint.